The maker's generated outputs, the end-screen ANSI and the web page, currently carry no credits information. Both should show the credits for the content being built, derived from the current content and the built block. The build should also record today's date on the content, so any dated information in the outputs reflects when the build ran rather than a fixed or empty value.

Today maker_build clears the text, builds the block from g_content via maker::BuildBlock, and then produces the end screen with maker::EndScreenAnsi(g_bytes[0]), using only the block bytes. maker_web_page likewise calls maker::BuildWebPage with just the site files and the block. Neither path has a way to receive credits. I plan to derive them once through a shared helper, CreditsOf(g_content, block), in a new credits header. Both outputs would then get the same credits from the same inputs, rather than each renderer working them out on its own. EndScreenAnsi and BuildWebPage each need to take the credits as an extra argument, so their declarations and implementations change as well.

For the date, I set g_content.today from std::time(nullptr), converted through maker::DateOf, just before BuildBlock runs. That way the block and whatever reads the content afterwards see the date of the build. Doing this in the wasm entry point keeps the core library deterministic, since tests can set today themselves. In maker_web_page I copy the incoming block into a named Bytes once and reuse it for both calls. One edge case is that maker_web_page reads g_content, which might be stale or unset if the page is built from a block loaded separately. That needs a look. Tests should pin down that CreditsOf gives the same result for a fixed today and block, and that both renderers include that result.